The step workflow (the Step enum, the step host interface and the step protocol) lives in the platform layer, yet it is application workflow logic rather than platform plumbing. It should move into the trophnet application namespace, and the tests that drive steps need to keep compiling and passing afterwards.

Step, StepHost, StepActions, LibraryMatch and RunStepProtocol are moving out of platform into trophnet. The StepHost header is relocating from platform to core, and the step protocol header is being replaced by core/frmMainWorkflow.h. Every caller that qualifies these names with platform:: will stop compiling. In this frmSimID test, the openAndClose case calls enableStep and markStepDone on main_ with platform::Step values when doneBefore is set. okWithNextStepEnabledLeavesTheMark also calls enableStep with platform::Step::ChemProp. All three need to become trophnet::Step.

I am keeping the names fully qualified rather than adding a using declaration. That keeps the edit small and matches how the StepHostStub now spells trophnet::Step. Names that really are still platform, such as ScriptedMessages and VbDialog, keep their prefix. No behaviour changes: the tests should assert exactly what they did before. The include lines of this file still need a look, in case they pull in the old platform step header.